The main velsnap window program has two gaps. Started without HOME, or with an empty HOME, it cannot locate the user's home or pictures folder. And it always opens a window, so --help and --version do nothing useful from a terminal. It should find the home either way and answer those options without a display.

Today main goes straight to building a QApplication, so any command-line argument is left to the GUI side, and a terminal user gets a window or an error about the display instead of a usage text. The folder logic also depends on HOME. The folder tests pin down that an unset or empty HOME should fall back to the password database entry. So I call ensureHomeVariable first thing in main, before any Qt object reads paths. I do the same in velsnap-ports and velsnap-capture so all three behave alike.

Next comes answerCommandLine(argc, argv), which returns an optional exit status. When it has one, main returns before a QApplication exists, so help and version work with no display. The Japanese Qt helper moves from shell to system because the non-GUI programs need it too. The includes here follow it, and so does the dialogs test. Tests should cover the HOME fallback for both the unset and empty cases, and the command-line answers.